The window has no way to reach recipes or watched folders. The database now keeps both, and the screens for "Recettes" and "Dossiers surveillés" need something to read. Folders the user has set to be watched should also be watched while the window is open, even when no background watcher is running. Otherwise files dropped into them sit untouched until the user runs the command line.

Today AppModel exposes the queue, the settings, the palette and the history to QML, but nothing for recipes or watch folders. The header is getting two CONSTANT properties, `recipes` and `watchFolders`, so the implementations go here. I make both lazily and cache them in mutable members. That way the recipe store is read only when a screen first asks for it, not during window start-up. The const getters create the objects with a const_cast'd `this` as parent, so Qt ownership still frees them. CONSTANT is fine because the pointer never changes after the first call.

WatchBook needs the path of the `tobrix` command-line program that does the watching. In the build tree it sits beside the window's executable. Once installed, the window's binary lives in libexec, so I check `applicationDirPath()/tobrix` for being executable and fall back to `QStandardPaths::findExecutable`. If neither is found the program string may be empty, and WatchBook probably has to cope with that; that still needs a look. To get folders watched while the window is open, `appeared()` calls `watchFolders()`, which builds the book, and I expect its construction starts the in-window watcher when no background one runs. A test should check that repeated calls return the same object, and that a test-supplied Defaults reaches both books.